The main window does not yet honour all of the application's own commands. Its Next and Back commands should drive the wizard the same way the on-screen buttons do. Back should be greyed out at the first step and while a folder is being listed. The second user-guide command should open the guide. Save and Save As should be accepted and do nothing, rather than falling through unhandled or prompting. Separately, the history drop-down must be creatable from its class name, like the other controls. It should keep entries in history order, newest first, and never sort them, even if asked to.

Today the wizard moves forward and back through its own Save/Next and Back buttons, and the preview tests already cover those. The frame also carries application-level command ids for Next, Back and a second user-guide entry, and it receives the stock Save and Save As ids. Nothing pins down that the frame answers any of these. If a menu or accelerator sends them, they may go unhandled. Back may also look enabled at step 0, or while a folder listing is in flight, where going back would tear the driver out from under the worker.

I want the frame to route the application's Next and Back to the same paths the wizard buttons use, not to a parallel implementation. That way the step logic, the store-path capture and the guards stay in one place. Back needs an update-UI handler that disables it when the driver is at step 0 and while it reports that it is listing. It should be enabled otherwise, for example at step 2 after a scan. The user-guide command should open the same guide link as the first one. Save and Save As should be consumed, so that processing the event returns handled, and they should have no visible effect: the step stays 0 and no prompt appears. Letting them propagate would risk default document handling or an unexpected dialog.

The history combo is the other gap. The other controls can be built from their class name through the dynamic-class mechanism, and the dialog code probably relies on that. The combo needs a default constructor, a dynamic-class registration and a two-step Create. Create should strip the sort style before the native control is made. A sorted combo would reorder the list alphabetically and destroy the most-recent-first order that a history depends on. I prefer stripping the flag over rejecting it, because callers or resources may pass the sort style by habit. Adding to the history inserts at the front, so adding "zulu" then "alpha" leaves "alpha" first. Whether a repeated entry is moved to the front or kept twice still needs a look. It is not what this test checks.

There are edge cases in the Back enablement. While listing, the check has to be sampled during the listing, not after it. So the test records both the listing flag and the enabled state from inside the window's During hook. Then it asserts that listing was really observed, so a fast listing cannot make the test pass vacuously. After the listing finishes, Back must return the wizard to step 0 and show it again.

Outside this file, the frame header needs the new ids exposed publicly, so tests can send them. The frame's event table needs the command and update-UI bindings, and the new combo class needs its header and source added to the build.

The tests should pin down the following. Back is disabled at the start and the user-guide command records exactly the guide link. Save and Save As report handled with no step change and no prompt. Next from a typed store path reaches step 2 with that path recorded, and Back is enabled there. Back is disabled during a listing and, once sent afterwards, restores step 0 with the wizard shown. For the combo, creation by class name succeeds, the sort flag is gone after Create, and entries come out in history order.